Two hot paths in the value database are slower and less consistent than they should be. Notifying an item on an RTU topic database looks the item up and takes the database lock several times: once to advise, once to check for automation links, and once more to copy the name and value. That copy can also differ from what was just advised. Loading a value file empties the database first and then fills it item by item, so other threads can see it empty or half loaded. Notify should need one lookup, and a load should appear all at once.

Today `TZKDataBase::Notify` locks `mutex_`, finds the item, and returns false if it is missing. It returns true early if `adviseCount` is not positive. Otherwise it copies the name, value and topic, and then either advises the service directly on the main thread or queues the advise and wakes the main thread. `TZKRtuTopicDatabase::Notify` calls that first. It then calls `HasLinks(name)` and, for a linked item, `Snapshot(name)`, before handing name and value to `SetItemChange`. That is up to three lookups and three lock acquisitions for a single notify. Because the lock is released between them, the value sent to automation may not be the one just advised. The item may also have disappeared, which makes `Snapshot` fail and the call return false.

I want the base class to do the lookup once and report everything the topic database needs. That means whether the item exists, whether it has links, and, when either advise or links apply, its name and value. `mutex_` and `FindLocked` are private to the base class, so the derived class cannot simply take the lock once itself. A protected method returning a small result struct keeps the locking inside the base. The public `Notify` then reduces to returning the existence flag, so its behaviour stays the same. The early exits need care. If the item is missing, I return at once. If it is neither advised nor linked, I return without copying strings. If it is linked but not advised, I copy name and value but skip the service entirely. Since the outcome keeps the strings, the queue push has to copy them rather than move them. That is a small cost, paid only on the off-thread path.

`LoadDatabaseFile` currently calls `Clear()` and then takes the lock for every inserted item. Another thread reading during a load can therefore see an empty map, then a growing one. I will build the items in a local `ItemMap` without any locking and swap it into `items_` under one lock at the end. Holding `mutex_` across the whole load would also hide the partial state, but it would block every reader for the duration of the file I/O. The duplicate rule ("the first one stays") now checks the local map. That matches the old behaviour, because `items_` used to start out empty. One thing still needs a look: whether `Clear()` resets anything besides the items, since the load will no longer call it.

To keep the load short, I move the version 0 and version 1 parsing into a file-local template that reads the file and passes each sound item to a callback. The parsing logic itself stays the same. A missing `.STR` file for version 1, or an unknown version, still yields false.

On failure the local map is swapped in whatever it holds. That is the same end state as before, where the map was cleared and then partly filled, but it now arrives in one step. Exceptions are caught, and the swap still happens.

Tests should cover several cases. Notifying a missing item returns false. An existing item that is neither advised nor linked returns true without reaching automation. A linked item passes the current name and value to `SetItemChange`. A linked item with no automation notifier returns false. A topic database with an advised item still advises or queues it exactly once. For loading, I want to check that duplicates keep the first entry, that both file versions load as before, and that a bad version returns false.